Lowering the "Number Tracks:" field removes the tracks at the end for good. Undo does not bring them back, and their notes are lost. I want that change to be one undoable edit: undo should restore the same tracks with their notes and settings, and redo should remove them again.

Separately, undo and redo never touch the modified mark. After saving, undoing an edit leaves the sheet looking unmodified even though it no longer matches the file. The mark should be set after undo or redo unless the sheet is back exactly at the saved state.

Today `setTrackCount` lowers the count by popping `m_tracks`, which destroys each removed `Track` and its notes. Undo history exists only inside each track. `snapshot` calls `t->snapshot()` on every track still in `m_tracks`, while `undo`, `redo`, `canUndo` and `canRedo` just loop over those same tracks. Nothing records which tracks the sheet held at a given moment, so a removed track cannot be recovered. A track created by `addTrack` also starts with a ring that knows nothing of the steps already taken. The modified flag changes only in `markModified` and `setPathAndCaption`, so undo after a save leaves it at 0.

The missing piece is a sheet-level history. At each snapshot I will record a `SheetState` holding a state number and the list of track pointers, stored in a `SheetHistory`. Removed tracks will not be destroyed. They move to `m_outside` and stay there while the history still holds them. I considered copying a removed track's contents into the sheet-level snapshot instead. That would duplicate what each track's ring already does, and the track that came back would be a different object. Keeping the same `Track` means undo restores its notes, its channel and everything else unchanged.

The per-track rings must keep stepping together, so `snapshot`, `undo` and `redo` will step every track, inside the sheet or out of it. Clearing `fresh` only matters for tracks in the sheet. A track made by `addTrack` joins at the history's current head, tail and position, so an undo to before it existed leaves its ring alone. `enterState` puts exactly the listed tracks into the sheet, in order, and parks the rest. It then tells the view if the shown count changed and selects track 0 if `selectedTrack` is now out of range. A state with no tracks should never be reached, because no sheet is left empty by its history; in that case I keep the tracks and only take the state number. `dropForgottenTracks` runs after removal, snapshot and state entry, so parked tracks no state refers to are freed. `removeAllTracks` clears both the parked tracks and the history, since a load starts afresh.

For the modified mark I will use state numbers. Every `markModified` creates a new state number. A new `markUnmodified` records the present number as the saved one, and `setPathAndCaption` calls it. Undo and redo then set `modified` by comparing the entered number with the saved one. A change made outside the history, such as a tempo change without a snapshot, still gets its own number, so a later undo cannot land on the saved state by accident. A new sheet starts with both numbers at 0, so undoing back to its start leaves it unmodified.

Other places need to change with this. A `TrackCount` snapshot kind goes in the header. The editor's `stepTrackCount` should use it instead of `Insert`. `SheetHistory` needs record, undo (given the present state, so redo can return to it), redo, canUndo, canRedo, holds, head, tail, current and clear. `Track` needs `joinUndoHistory`. I should probably also check that every load path calls `removeAllTracks` before adding tracks.

The existing test that expects undo to leave the sheet unmodified must drop that expectation, and it should also check that `canUndo` and `canRedo` end false. New tests should cover the following. First, undo and redo around a save, approaching the saved state from both sides. Second, an out-of-history change. Third, a brand-new sheet. Fourth, lowering from three tracks to two and undoing: the same `Track` pointer should come back with its two notes and channel 9, and the view's shown count should follow undo and redo.